The support screen's office map needs a tile server, a credit line for those tiles, and a geocoding service. Right now none of these can be chosen per run. A test build, a private mirror or a provider whose terms differ may need different values without a rebuild. They should follow the same override order as the personal-account site and extra CA: compiled-in default, then environment, then command line.

AppConfig today carries only baseUrl and extraCaFile. fromEnvironment starts from compiledBaseUrl() unless TARVIK_BASE_URL is set, and reads TARVIK_EXTRA_CA. fromArguments then walks the arguments with takeValue for --base-url and --ca-file, and finally makes sure the base path ends in a slash. main is about to build a tile cache, a geocoder and the SupportMap from config, so the struct needs three more fields: tileUrlTemplate (holding {z}, {x} and {y}), tileAttribution and geocoderUrl. I am adding them in the header, with the comment updated to list the new variables and flags.

I keep to the existing pattern instead of inventing a settings file. qEnvironmentVariable with a default taken from compile-time macros TARVIK_TILE_URL, TARVIK_TILE_ATTRIBUTION and TARVIK_GEOCODER_URL covers the first two layers. The build system must define those macros, probably as quoted strings, and that still needs a look. The flags --tile-url, --tile-attribution and --geocoder-url join the else-if chain. One edge case: an environment variable that is set but empty probably yields an empty value, not the default, which differs from how base is handled. I leave the template unvalidated. Tests should cover default, env override and flag-over-env precedence for each field.